Typed package names and requirements-file entries are trimmed by different rules. `keelbox install` strips surrounding white space the way Python's str.strip() does, including Unicode spaces such as a no-break space or an ideographic space. The requirements reader only strips ASCII blanks and the 0x1C–0x1F separators. A name pasted with a no-break space works on the command line but fails from a file. Both paths should trim the same way, matching str.strip(), so users get one consistent behaviour.

In the install flow, `_trim` decodes UTF-8 with ICU. It walks forward with U8_NEXT from the start and backward with U8_PREV from the end while `is_space` holds. `is_space` accepts 0x1C..0x1F or any code point with the White_Space property, and it rejects the negative value produced by a malformed sequence. The requirements reader has its own anonymous-namespace `trim`, which only knows " \t\n\r\f\v" plus the four separators. It leaves "\xC2\xA0scipy\xE3\x80\x80" untouched, so the name never resolves. The Python version lookup has yet another `trim`, limited to " \t\r\n".

The cause is three private copies of one idea. I am not going to paste the ICU loop into the requirements file. Instead I'll move both flavours into a shared util header, `keelbox/util/strings.hpp`. `trim_unicode` carries the str.strip() semantics, and `trim_ascii` covers the version-string case. `_trim` then becomes a one-line wrapper, so its existing callers keep their name. The ICU includes and the unused `ascii_lower` helper go away from this file. The requirements reader calls `trim_unicode` for both the comment check and the entry before '#'. The version parser keeps a local `trim` that forwards to `trim_ascii`. That parser probably never sees Unicode and should not pull in ICU. While I'm there, a hand-rolled `ends_with` elsewhere can become std::string::ends_with.

Edge cases: invalid UTF-8 at either end must stop trimming and not be eaten. Input that is all spaces must yield empty. Splitting on '#' before trimming still works byte-wise because '#' is ASCII. A test should pin the no-break-space and ideographic-space case in the requirements reader. The existing separator and \r cases should keep passing.